When the plot windows' process starts a batch run, that run starts its own Ferrets for each window's months and ignores the Ferrets already kept running for the windows. This duplicates work and slows drawing. A batch run started from the plot windows should draw in their Ferrets.

Today main always sets TC_FERRET_OWNER to this process's pid before handling the mode. The batch scripts key their kept Ferret on that owner, so a Ferret lives as long as the owning process. When the plot windows' process launches a batch child, the child overwrites the variable with its own pid. Its scripts then find no Ferret for that owner and start fresh ones for each window's months. I want the child to keep the inherited owner, but only when it really is the direct child of the owner. For that I compare getppid() with the inherited value, in Batch mode only. Other modes, a missing variable, or a stale value inherited from an unrelated ancestor all still take this process's pid. The cost is that a batch run started through an intermediate shell is not recognised and still owns its own Ferrets.

A test should start a batch run from a process that holds TC_FERRET_OWNER. It should check that the variable is left alone when the parent's pid matches, and replaced when it does not or the mode differs.

The Ferrets are now shared, so the work has to be ordered. Renders of months drawn ahead, not the wanted or shown month, run under nice so they stay below a plot. landscape reads only the PostScript header line by line and no longer loads the whole file, because drawing happens on the screen's thread.